zlxdiag's exit statuses differ from mode to mode. A usage error exits 64, or 2 when --report was asked for. An unreadable script, a missing scenario or an unusable instance folder gives 1 or 2 depending on where it fails. Scripts and CI need one consistent table of exit statuses for every mode. A usage error should also print one line plus a hint to run --help, not the whole usage text.

Right now runReportCommand returns kReportUsageError (2) when the scenario won't load or the instance folder isn't usable. The header comment says 0 means all tests passed or were bypassed, 1 means some did not, and 2 means the scenario or folder can't be used. The headless path returns 1 for the same scenario failure and 2 for a bad script. startCommandLine picks 64, or kReportUsageError if the arguments ask for a report. Each caller has its own idea of what "could not run" means. I'll move the named statuses into a shared launcher/exit_status.h and have every mode use them. In this function both early returns become kExitCouldNotRun. kReportUsageError goes away, so its header comment needs rewording. I still need to check whether anything else still references that constant.

The same constants have to go into command_line, headless_run and main's exec failure. A usage error from parseLaunchOptions becomes kExitUsage no matter the mode, and its message becomes a single line followed by the hint. I'll add a table-driven test that runs each mode through startCommandLine and then runHeadless. It should cover a passing report, a finding from no-adapter.json, a missing scenario, a missing or bad script, and bad options. For every usage case it should also check that the error output is one line plus the hint.